X cursor files now open in the editor, but their fields cannot be edited there. I want to be able to change an image's nominal size, hot spot and delay, and a comment's text, the same way the other cursor and animation formats already allow.

Today applyRow dispatches on the EditMode chosen by the listing. There is no mode for an X cursor image. The headerOrInfoItem branch only accepts INFO description items in RIFF documents and returns an empty result for anything else. So an X cursor comment row, which probably reuses the EditInfo box, is dropped silently. I'll add an xcursorImage case that passes the row and the first edit box to a new applyXcursorImage. In the headerOrInfoItem branch, I'll check document.kind for xcursor before the RIFF test and route the EditInfo text to applyXcursorComment. Reusing headerOrInfoItem for comments avoids inventing a second text-box mode.

Elsewhere, the listing has to produce these modes, which probably happens through listXcursorNode. A change to the nominal size also has to update the matching table-of-contents entry. Delay or size edits should set delaysChanged so the form reloads the X cursor player. Tests should cover each image row (size together with its table-of-contents entry, hot spot, delay), the comment text, and confirm that RIFF INFO editing behaves as before.